The sales window (TfrmJualBarang) and the purchase window repeat the same invoice-header machinery: karyawan, gudang and termin lookups, the due date, address, memo, subtotal/discount/total fields, and the total calculation. Every stock window also carries its own copy of ResetTransaksi. The invoice windows should share a single implementation of this common header and its totals, and every entry window should reset the same way. Each window then keeps only what is its own, here the customer and the sale date. Fixes and layout changes then land everywhere at once.

TfrmJualBarang derives from TfrmEntry and declares its own dtpTglJatuhTempo, the edtKaryawan, edtPenyimpanan and edtTermin header fields, edtAlamat, Memo and five TNumberEdit totals. It also declares SetKaryawan, SetGudang, SetTermin, a HitungTotal override, btnCariTerminClick and ResetTransaksi. The purchase window TfrmBeliBarang builds much the same set by hand: karyawan and gudang rows, alamat, termin, jatuh tempo, and a unit delegate on the lines grid. The stock transfer and adjustment windows each define ResetTransaksi as ShowDocument around m_doc.Reset(QDate::currentDate()). The duplication comes from having no invoice-level base class.

I'm moving ResetTransaksi up into TfrmEntry, where it resets through m_document, and introducing TfrmInvoiceEntry for the invoice header, terms, due date, memo and totals. TfrmBeliBarang already switches to BindInvoice, SetUnitColumn, OnHeaderLookups, AddDateRow and AddKaryawanGudang. In this header I change the base class and drop every member the base now owns. Besides the constructor, createControls, CheckHeader and m_doc, only dtpTglJual, edtPelanggan, PriceLevel, Document, LoadJual, SetPelanggan and btnCariPelangganClick stay. QPlainTextEdit and TNumberEdit forward declarations become unnecessary. QDateEdit is still needed for dtpTglJual. I could have added only a shared helper, but a class hierarchy lets the base own both the controls and the HitungTotal logic.

The sales .cpp must be updated the same way: bind through the invoice base and stop defining the removed methods. Any callers of SetTermin or SetKaryawan on the sales form probably resolve to the base versions now, and that still needs checking. Tests should confirm that ResetTransaksi yields a document dated today on each window. They should also confirm that picking a termin sets the due date from the sale date, that discounts recompute the total, and that a cancelled customer lookup leaves the header unchanged.